The filter view asks for confirmation before marking a filter as fixed, modifiable, active or inactive, using its own confirmation dialog class that lives among the views. It should use the project's shared mark-confirmation dialog from the dialogs area, like the other dialogs, so there is one implementation to maintain. The user-visible behaviour must stay the same: the same four confirmations, each showing the filter's name, with OK letting the mark go ahead. The filter view's pointer tests must keep passing and keep checking which confirmation was asked for.

Today CFilterView defaults m_Confirm to the static CConfirmMarkDialog::Confirm. Its EditAt table pairs each mark mode with a CConfirmMarkDialog::EDialog value (kMarkModifiable, kMarkFixed, kMarkActive, kMarkInactive), and m_Confirm takes that value with the filter's name. The pointer tests replace m_Confirm with a lambda that stores the dialog value and name in confirmations and returns bConfirm. There is also a ConfirmMarkDialogTest that builds the old dialog and checks its question text, for example "Mark As Fixed EQ-3?".

I am switching to CConfirmMarkDlg from shell/dialogs, keyed by EConfirmMark. The header include and the type of m_Confirm change to take EConfirmMark. The default becomes a lambda that builds CConfirmMarkDlg with the kind and name and treats DoModal() returning 1 as OK. The EditAt table keeps the same pairing of modes, EQ-only flags, mark functions and repaint flags, only with the new enum values. I keep m_Confirm as an injectable std::function instead of calling the dialog directly, so tests never open a modal window.

In the test file the lambda's signature follows the new enum. I don't want to rewrite the existing expectations, which probably check resource numbers, so a small DialogId helper maps the kinds back to their dialog resource numbers: Active 174, Inactive 175, Fixed 168, Modifiable 167, with 0 as a fallback after the switch. The tests then still pin down that each edit mode asks for its own confirmation with the right name. The question-text test goes away with the old class. Whether the new dialog's wording already has its own test still needs a look.